3GP and other 3GPP videos that store their position only in a udta "loci" box come back from video metadata reading with no location. The reader should pick up that position when neither the QuickTime keys nor ©xyz are present. Tests need a way to build such files.

ReadVideoFacts looks for a location first in moov/meta's keys and ilst, then in moov/udta/©xyz. Phones writing 3GPP files often use the loci box instead, so those videos report no position. The reader will fall back to moov/udta/loci after ©xyz and render the position as an ISO 6709 text, degrees to five decimals, so that callers reading iso6709 see one shape regardless of source. The same pass also revisits mvhd creation time so that a value landing before 1970 is counted from 1970 rather than 1904. I will document both on VideoFacts.

In the test helpers I am declaring a Loci builder next to UdtaXyz and QuickTimeMeta. It writes a full box: language "und" packed five bits per letter, the name, then a terminator that is two NULs when the name starts with a UTF-16 byte-order mark and one NUL otherwise. After that come role 0, the longitude, latitude and altitude as signed 16.16 fixed-point stored big-endian, body "earth" and empty notes. Tests should cover negative coordinates and a UTF-16 name, since a wrong terminator length shifts every field after it. They should also confirm that ©xyz still wins when both boxes are present.